In the queue window, F1 and Ctrl+E do nothing, because the text editor is not wired in. Users expect these keys to open the built-in text editor on the relevant file, with a suitable title. The configuration start modes should use the same editor, so both places behave alike. Alt+L and the log button can stay inert until the table browser exists.

Right now QueueActions::openTextEditor ignores its path and title and returns, so every caller that routes through it gets nothing. A comment says the text editor and the table browser are both missing. The editor now exists, but QueueActions has no way to reach it. It only holds the shared state, the queue context, the tone, the idle hook and the NotAus callback. I'll inject the editor the same way the other collaborators come in: a callable passed to the constructor and stored as textEditor_. openTextEditor then just forwards dosPath and title to it.

Injection keeps QueueActions free of any dependency on the editor's files, clock and event loop, and tests can pass a recording stub. Main builds one environment for the editor and hands it to both the configuration modes and the queue through textEditorFor. The comment shrinks to cover only openLogBrowser, which stays empty. A test should check that openTextEditor passes both arguments through unchanged.